The JSON string escape code doesn't match the project's formatting style. In decode_escape and write_escape, each switch case sits on one line with its action and return. A few long guard lines in decode_escape also put an if and its return on one line that runs past the column limit. When the formatter is run, these spots produce noise in unrelated diffs, and style checks are likely to flag them. The code should be reformatted to the house layout with no change at all to behaviour, error messages or returned positions.

Today decode_escape switches on the character after the backslash. For '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' it appends the decoded byte to out and returns the index past the escape with a null message. For 'u' it breaks out of the switch. Anything else returns "invalid escape". After that it reads four hex digits with hex4 and handles surrogate pairs. write_escape has a similar switch that maps the short escapable characters to their two-character forms, and every other code point falls through to a \u sequence. Both switches pack label, statement and return onto a single line.

The problem is layout only. The formatter's configuration puts case bodies on their own lines, and it breaks an if whose statement pushes the line past the column limit. Two guards in decode_escape are that long: the one after the first hex4 call and the one that checks for a following "\u" after a high surrogate. Since the file is out of step with the formatter, anyone who formats the file before editing drags these unrelated changes into their work.

I'm going to match what the formatter produces instead of adding suppression comments around the switches. Compact case lines read well here, but keeping them would mean fencing the code off from the formatter forever, which is the kind of special case the style exists to prevent. The short guards, such as the lone-surrogate checks and the `if (lo < 0)` line, already fit within the limit and stay on one line. I only break the two that overflow, putting the return on the next line with no braces, consistent with the neighbouring single-statement ifs.

The main risk is accidentally changing meaning while moving text around. Every case must keep its return so nothing falls through. 'u' must still break rather than return. The default messages and the positions returned must stay the same: std::min(i + 4, n) with its EOF-versus-invalid choice, and std::min(i + 1, n) for "unexpected end of hex escape". The lambda put and the hex table in write_escape stay as they are. No other code needs to change, though other files in the project probably deserve the same formatter pass.

No new test is required, since behaviour is identical. The existing tests for escapes, surrogate pairs, truncated \u sequences and round-tripping through write_escape should all still pass. It is also worth checking that running the formatter on the file afterwards changes nothing, which shows the layout has actually settled.